The macOS tool's log only reaches stderr today, so nothing is kept once a run ends, and the main thread has no name in log lines. The tool should log the same way the desktop app does, and the main thread's entries should be labelled "main".

Right now main installs a single StderrSink through corvalin::log::add_sink before it parses arguments, so the output vanishes with the terminal. The desktop app's logging setup lives behind app/logging.hpp. Judging by its tests, it probably writes corvalin.log files and prunes ones older than a week. I want this tool to share that setup rather than build its own sink list here. So I'll replace the add_sink call with corvalin::desktop::init_logging(). Whether that setup still writes to stderr needs a look, because people running the tool from a shell expect output there.

Order matters. The thread name has to be set with set_log_thread_name("main") before init_logging. Both have to run before any other thread starts, which means before run() creates backends or pools, so that the first lines carry the right name. The build target needs to link the app logging code. A test should check that log lines written from main carry the "main" name and land in the log folder.